The sky view and the history view each carry their own copy of the same show and restore handling: redraw at once when shown, catch up on a missed redraw when restored from minimised. I want that behaviour kept but written once, so the two views cannot drift apart and a new view gets it for free.

Today TFormHimmel and TFormVerlauf both override showEvent to call redraw_->redrawNow(). Both also override changeEvent to call redraw_->request() on a WindowStateChange while redraw_->pending() is true. Each also has a scheduleRefresh() that only forwards to redraw_->request(). DeferredRedraw already holds the view pointer and decides through canDraw() whether a hidden or minimised view may draw. So the knowledge of when a view becomes drawable again belongs in that class. I will have its constructor install an event filter on the view and handle QEvent::Show and WindowStateChange there, always returning false so the view still gets the events. Subclassing a common base widget would also remove the duplication, but these forms already derive from QWidget and LessonObserver, and the filter keeps them untouched.

With that in place, the overrides go, and so do the QShowEvent includes. The observer callbacks call redraw_->request() directly, and pending() is no longer needed publicly. In the sky window header I also move the DeferredRedraw forward declaration above the class comment. Tests should pin down four things: showing a view redraws it immediately, restoring a minimised view with a pending request redraws it, restoring with nothing pending does nothing, and events still reach the widget.